When more than 32 dirty rectangles pile up, the window manager merges them into one by first building a full region of disjoint pieces, only to take its bounding box. That is needless work on a hot path. It should get the same bounding rectangle straight from the list.

Today `WindowManager::MarkDirty` clips the rectangle to the screen, drops it if empty, and appends it to `dirty_`. Once `dirty_.size() > 32` it adds every entry to a temporary `Region` and replaces the list with `Region::Bounds()`. Adding to a region probably splits rectangles into disjoint pieces, maybe through `SubtractRect`. Only the outer extent is wanted, and the union of the pieces covers the same pixels, so the bounds come out the same either way. `Region::Bounds` already holds the min/max fold. I will move it into a free function over `std::span<const Rect>`, declared in the header next to `SubtractRect` with `<span>` included. `Region::Bounds` will forward `rects_` to it, and `MarkDirty` will pass `dirty_` directly. I prefer this to a second copy of the loop in the window manager.

Edge cases: an empty span returns a default `Rect`. The fold starts from the first rectangle, so a zero rect never stretches the result. Empty inputs would still widen the bounds, but `MarkDirty` already filters them. Tests should cover an empty input, a single rect, and several scattered rects. They should also check that going past 32 dirty entries leaves exactly one rectangle equal to their combined bounds.